Two sheet test fixtures for share deals build the same books by hand in their SetUp. Each adds a bank, a broker, a tax office, the categories "Dividends" and "Withholding tax", and the share ACME at 12.50 held in its own portfolio account. This duplication invites drift. If one copy changes, the other fixture quietly tests different books. The books should be built in one shared place, so both fixtures start from identical data and new share-deal tests can reuse it.

Both fixtures' SetUp add accounts 20 "Bank", 21 "Broker", 22 "Tax office", categories 30 and 31, and currency 7 "ACME" as a kShare at 12.5. They then add account 23 with Put_mCurrency(7) and set it as the share's portfolio account. The only real difference is how they get the CCurRItem back. One calls dataItemController().currencyItemForCurrency directly. The other goes through a local share() helper, which I should check is equivalent before I drop it from that fixture. I'll put an inline helper in the shared sheet test support header, next to outlet(), inside the ch::test namespace. It takes the SheetTestDocument and returns the share's item.

The header then needs bridge/CCurRItem.h, model/CAccount.h and model/CCurrency.h, because the helper calls Put_mCurrency and Put_mPortfolioAccountId. The fixture-specific setup stays in each SetUp: commission and dividend account ids in one fixture, USD and WIDG in the other. Only the common part moves into the helper.

The ids must stay exactly as before, since the existing tests probably refer to 20–23, 30, 31 and 7 by number. The portfolio account must be set after it exists. The existing tests of both fixtures are what pin the refactor down. They should pass unchanged against the shared books. A short comment on the helper that lists the ids documents the contract.